Several dialog and list-screen source files can no longer be compiled together in one translation unit, as happens when sources are merged into a combined build. Each file defines helper names in an anonymous namespace, and some of these names repeat across files. The agent-head registration dialog and the agent registration dialog, for example, each define their own local alias for their box enumeration under the same short name. When the files are merged, these definitions clash. The sources should build cleanly either way, and the dialogs should behave exactly as they do now.

In the agent-head dialog, the anonymous namespace declares `using Box = dlgUpdateAgentHead::Box;` after `kCaption` and `kNewId`. That alias is used everywhere a field index is needed: in the `kFields` table, in `buildLayout` to pick out the name, remark, zip, address, detail and id rows, in `connectControls` for the phone-range and zip-range key filtering and the Enter-key focus moves, in `Sp_ShowAgentSubList`, in `save`, and in `Sp_SaveAgentHead`. Compiled on its own, this file is fine, because the anonymous namespace keeps the alias private to it.

The trouble starts when this file shares a translation unit with the agent dialog's source. That file also uses an unqualified `Box` with members such as `Box::Number`, probably through its own alias to `dlgUpdateAgent::Box`, inside the same kind of anonymous namespace. In a merged unit, both anonymous namespaces are the same namespace. So two `using Box =` declarations naming different types collide, and compilation stops. Other short names collide for the same reason: `kCaption`, `kNewId`, `Field`, `kFields`, and `kScreen` in the contract list screen. Those are handled in the other files by giving their copies file-specific names. This file can therefore keep its own `kCaption`, `kNewId`, `Field` and `kFields`, and only the alias has to change here.

I give the alias a name of its own, `HeadBox`. I considered two other options. Spelling out `dlgUpdateAgentHead::Box` at every use would make the field table and the long `ShowAddressSearch` calls much wider for no gain. Wrapping each file's helpers in a named namespace would touch far more code than the clash needs. Excluding files from the combined build would only hide the problem. A distinct alias keeps the code readable and ends the conflict at its source.

Inside member functions, an unqualified `Box` would probably resolve to the nested class type through class-scope lookup anyway. So strictly, only the namespace-scope uses, mainly the `kFields` initializer, are ambiguous. Still, I rename every use. Leaving the body mixed, with `Box` in some places and `HeadBox` in others, would make the file read as if two different enumerations were involved. It would also break again as soon as code moved out of class scope. The enumerators and their values do not change. Indexing `txtUpdate` and `PLtxtBack` through them and comparing ranges such as `Phone` to `Fax` or `Phone` to `Zip` work exactly as before. So the layout, key filtering, byte limits and save parameters stay identical.

Beyond this file, the remaining colliding helpers in the other sources have to be renamed too, including duplicated test helpers. After that, a search through all the files that join the merged unit is worth doing, to check that no other anonymous-namespace name repeats with a different meaning.

A test should pin down two things. First, the project must compile with these sources merged into one translation unit, not just separately; that is the only check that catches this class of clash. Second, the existing behaviour tests for the agent-head dialog should pass unchanged: the "자동생성" placeholder in the id box, Enter moving from the name to the status combo, numeric filtering on the phone-to-zip boxes, the address search on zip, and the required-name check on save.